The script editor and the windows it opens show player names in the desktop's font. The main window and its pinned preview already use the game's own letters. So a name that looks right in the main window looks different once it reaches the editor's previews, its player, or the animation dialog. Every window that previews a name should draw it in the game's letters once they are available, and follow them when they change. That way what the user sees matches the game everywhere.

Right now the game's letters are handed only to the main window and its pinned preview. frmEditor takes the saver, opener, recovery copy and team colors, but nothing it could draw names with. ScriptEditorHandOff builds the editor on demand from those same four. So the editor's previews, its script player and the animation dialog can only fall back to the desktop's font. The fix is to pass the one shared GameLetters down the same way GameColors already travels. frmEditor takes it by reference and keeps it. ScriptEditorHandOff takes it, stores it next to m_colors, and hands it to the editor it creates. AnimationDialog and ScriptPlayerWindow take it too. This is better than each window building its own GameLetters from an edition, because one shared object means all views follow the same change signal.

GameNameView::drawIn currently takes a reference and connects without ever disconnecting, so calling it twice stacks connections. I'll make it take a pointer: it disconnects from the previous letters, accepts null to mean the desktop font, and holds the letters through a QPointer so a destroyed GameLetters doesn't leave it dangling. GameNameDelegate gets the same drawIn so list views can use the game's letters too.

This benchmark file has to follow both constructor changes. handOff passes its existing letters to ScriptEditorHandOff. openBig now builds a GameLetters from its edition for frmEditor. While I'm in there I'll sort the includes. The command-line test builds ScriptPlayerWindow with letters too. Tests should check that calling drawIn twice leaves one connection, that passing null falls back cleanly, and that the editor's views redraw when the letters change.